The sources do not follow one formatting style. Short functions and if/else chains are packed onto single lines in some places and spread out in others. Some continuation lines sit one column off their anchors, such as the second branch of a ternary. Long test expectations run past the line width, and includes are not in sorted order. The project wants every file to match the configured formatter's output, including the measured-value file reader and its tests. That keeps diffs about behaviour only and lets a format check pass cleanly. Nothing should change in behaviour.

In the measured-value file code, the constructor of t_messwertdatei calls Reset on one line. The chain in readWholeFile that maps fstat failure, a directory, a non-regular file or an oversized file to an error code keeps each branch on the same line as its condition. So does the version check in ReadAll, which accepts "3.0" or "1"/"1.0" and otherwise returns false. The null fallback in both Series overloads is indented one column past the condition it belongs to. None of this is wrong, but it differs from what the formatter produces, and the sibling sources and tests show the same drift. That includes unsorted includes in a test fixture, a doubled blank line, and over-long EXPECT lines.

I let the formatter decide rather than hand-tuning each spot. The configuration evidently forbids short functions and short if-else bodies on one line, so every guarded statement under an else-if chain gets its own indented line. A single-statement if such as "if (fd < 0) return ..." stays as it is, which suggests short ifs without else are still allowed. I keep braces off the new multi-line bodies because adding them would go beyond what the formatter does. I also do not touch the logic. The comparison against kMaxMeasuredValueFileBytes, the order of the checks, and the errno fallback to -1 all stay exactly as they are.

The other files need the same pass: the helpers like isDigit and hasLineBreak, the kDigitPairs literal, the loops in the number scanner, the include order and wrapped expectations in the record tests, and the v3 helpers in the reader tests. These are probably not all the files affected. No new test is needed. The existing reader and record tests should pass unchanged, which is what pins down that only whitespace and line breaks moved. A formatter check run in dry-run mode over the tree should then report nothing.